Point-in-contour tests are slower than they need to be on contours built mostly of straight lines. Every crossing of the horizontal probe gets its full intersection point and parameters worked out, even when only its side of the test point matters. The on-curve check of the winding test measures the distance to every section, however far away. The section band index also does needless work on small contours. I want these tests faster, with exactly the same answers as today, including for degenerate input such as NaN boxes, probes through vertices and points on the curve.

Today ProbeCount builds a CSmartLine probe from x0 to x1 at p's y and runs the general crossing machinery against every section that `sections` hands out. That machinery probably produces points and parameters, merges crossings at joints, and flags a crossing lying on p. Winding, with flatSectionOn, calls MinDistPoint on every section of the chain to spot a point on the curve. SectionBands walks the chain twice and builds band start offsets even when the band count is one.

The crossing count only needs to know on which side of p each crossing falls. For a line that is steep enough and whose y range holds the probe's y, there is exactly one crossing, at x = a0 + (y − a1)·dx/dy. So I plan a SureCount that answers only when the answer cannot differ from the full path, and otherwise returns false so that ProbeCount carries on as before. Passing `sections` by value matters here: the fallback has to walk the sections again from the start. I keep the general path untouched behind a rule flag, sureCount, defaulting to on. That way the old behaviour stays available as a reference to test against, which is better than reworking the intersection code itself.

The guards are the core of it. The probe direction from seg::Direction must be exactly (1, 0). Each section must be a line that is not flat by kFlatSection, and its y range must hold y. Both endpoints must lie within x0+0.5 and x1−0.5. The squared length must be at least 2·kMinSegmentSq, and dy² must clear kParallelSine² times len² with a small factor. The coordinate magnitudes must stay under 1e6 times |dx|+|dy|. Each crossing carries a rounding margin err. I bail out when a crossing is within kCrossingOnX + err of p. I also bail out when it lies within kJoint of the crossing of its chain predecessor, and when the head and tail crossings are that close on a closed chain, since the full path would merge those. A probe through a vertex falls into the joint case, so it goes to the full path. I also bail out as the crossing count nears kMaxCrossings. The result is right%2 when the left and right parities agree, and −1 otherwise. I write every comparison so that NaN fails it.

For Winding, SurelyFartherThan (in the header) lets me skip MinDistPoint on sections that are certainly out of reach, either by box or by distance from the line. The `&&` keeps the old test for everything else. The welding code's PointTester can use the same helper.

In SectionBands I fill m_all in the first pass. I swap fmin/fmax for plain comparisons, which pass over a NaN bound just the same. When there is one band I return early, leaving m_start empty, so At must return m_all for an empty m_start. The per-section band range becomes one helper called for each bound, with the old fallbacks for a bound that is not finite: band 0 at the bottom and the last band at the top.

Tests should compare ProbeCount and ContainPoint with sureCount on and off over random line and mixed contours. They should include probes through vertices, points on or near edges, nearly horizontal lines and NaN coordinates. They should also check that the single-band SectionBands still yields every section, and that the winding on-curve answer (2) is unchanged.